Stopping pen maintenance currently clears the pen's line statistics no matter what the pen answered. This holds even when the pen refused the stop and is still in its maintenance session. The statistics should be dropped only when the pen took both the stop report and the leave report. That way a failed stop keeps the counts for the session that is still running, and tests should pin this behaviour down.

Today DeviceLink::stopPenMaintenance sends two reports on hidlink::PEN_KEY. The first is 0x10 0x90. If that succeeds, it sends 0x10 0x81 0x02. After that it calls clearPenStatistics unconditionally. The comment justifies this as the statistics belonging to the session that just ended. That is wrong when a send fails. If the stop is refused, the pen is still in maintenance, and wiping its counters loses data from a live session. I'll restructure the function into early returns. It returns false if the first send fails, returns false if the second fails, and only then clears and returns true. A flag-based variant would have to guard the clear on ok anyway, and early returns make the order of operations obvious.

For the test, I'll subclass station::DeviceLink and override clearPenStatistics to count calls, then drive it through testfx::Bench with the bus fault injection set to refuse a given set. There are three cases. With nothing refused, the result is true, two sets are recorded and there is one clear. With the first set refused, the result is false, zero sets are recorded, so no second send is attempted, and there is no clear. With the second set refused, the result is false, one set is recorded and there is no clear. The recorded set count also confirms that a refused stop never sends the leave report.